Cancellation across the launcher uses a bare atomic bool, and the reason for the stop is passed separately wherever a cancel is scoped. Each consumer polls the flag on its own, and the stop carries no cause. Cancellation should be one stop object that holds its own error and that waits can notice when it is raised. The download test must move to that object.

Right now this download test makes a std::atomic<bool>. A canceller thread sets it to true once the peer reports it is holding the transfer. The CancelScope is built from that flag together with LauncherError::launch("ui.launch.feedback.cancelled"). So the error the cancel means sits beside the flag rather than in it, and any code that reads the flag has to learn the reason somewhere else. The new stop source takes its error when it is constructed, and raising it is the signal. With that, CancelScope needs only the source. I drop the flag's bool shape now and put the reason into the source, because the other call sites move the same way: process capture takes Stop(&source), java install takes a source pointer, and AppState's cancel_requested is read through raised().

The test still has to show that the raise ends the transfer while it is in flight. That means outlasted stays false and the partial file is kept. Because the cause travels with the source, I also expect the result error to be the launch cancelled error. That is probably worth asserting here. CancelScope's constructor and download_file's cancel path still need a look to confirm they read the error from the source.